The state of what plays is kept in a plain session struct inside the main window, and a separate play service acts on it. Every part that cares, such as idle inhibition, the next-episode finder, transport controls and the status monitor, reads that struct and the window's controls directly. The main window also pushes title text to them by hand. This makes it easy for the parts to disagree about what is playing. It also makes them hard to test alone. One owner of playback state is wanted. It should tell the parts that follow it when the player area changes, so they all stay in step.

Today MainWindow holds a PlaySession member, session_, and a std::unique_ptr<PlayService> plays_. Each playback part but the episode lookup and the player memory gets a reference to the session, and some also get the WindowView. IdleInhibition decides whether video plays by checking session_.inPagePlayer together with whether the PagePlayerBox control is visible. PlayService is handed a setter callback, SetTitleLine, so the window learns about title changes. Nothing notifies anyone when the session changes; each reader polls the struct or waits for an explicit call.

I want to merge the session and the service into one owner, Playback, that owns the state and publishes changes to the player area as (now, before) pairs. That is better than keeping the session and adding more callbacks to the service, because new followers then only need to subscribe. IdleInhibition subscribes in its constructor and calls Update. The window's subscription draws the area and refits the title line only when now.title differs from before.title. So SetTitleLine becomes FitTitleLine, which reacts to a title the owner already holds rather than setting one. The title bar in compact mode should follow from the same call. The session_ member and the PlaySession include go away, and the forward declaration of PlayService becomes one of Playback. Construction order matters: playback_ must exist before inhibition_, nextEpisode_ and transport_, because they now take *playback_.

Tests should pin down that inhibition is held while the area shows the page player and released when it stops. They should also check that a change that leaves the title the same does not refit the title line. The shared test fixture needs a real Playback with fakes.